After a failed SQL Server connection, the retry page should always show the connection step's percentage. Today, if the user goes Back to the login page and returns, the bar keeps the login page's lower figure. That misstates how far setup has come.

Today ShowConnectRetryPage sets the caption and buttons, then calls UpdateStatus("SQL Server connection failed", 0). Going by its comment, a zero leaves the percentage as it is. That holds when the page follows the failed connection step directly, because the last posted figure is that step's 18%. But the page is also reached through Back from the login page, and that page posts its own lower percentage on the way. So on return, the status line says "connection failed" next to the wrong number.

I'll have ShowConnectRetryPage take an int16_t percentage and post it every time, rather than rely on whatever was last shown. The header's declaration and comment need the same change. Every caller needs a look so that each passes the connection step's percentage. The retry-page check in the installation tests should expect "18%" in Percentage, and the Exit test's log should now end with a second "Percentage: 18%" after the failure label.